The beam stair's tread-strip checks mix widths. The permanent load is per strip, but the live load is taken per square metre as a line load. Ate and ρ are worked over 1000 mm while As counts the bars over the strip width. So crack width and deflection come out wrong: the defaults give Mk 1.0528 where it should be 0.62403. The over-reinforcement limit is also a fixed HPB235 constant that ignores the concrete grade. Every quantity should belong to the one tread strip, and the limit should follow the code formula.

In `GetSlabCase` the strip is described inconsistently. `dGk` is `m_dGk`, a strip line load. `dQk` is `lv`, which is a live load per area, probably kN/m², used as kN/m. `dB` is fixed at 1000 while a separate `dBarWidth` carries `TreadStripWidth()` for the bar area, so Ate and ρ are spread over a metre that the bars do not cover. I scale the live load by the tread width, `lv * b / 1000`, with b in mm. I also make `dB` the strip width itself, since the slab struct now treats one width for loads, As, Ate and ρ, and drop `dBarWidth`. For the defaults this gives qk 0.75 kN/m over 1.4 m, Mk 0.62403 and Mq 0.53216 kN·m. ρte becomes 0.8117 %, raised to 1 % for the crack width. Both ψ values clamp to 0.2, ωmax is 0.019883 mm and f is 1.6462 mm. The slab-defaults test should pin those numbers.

`CalSlabSteel` compares `Mmax1` against `kAlphaMaxHpb`, which is ξb 0.614 rounded into 0.425502. The beam code is gaining `AlphaSMax`, which takes ξb from the grade and `strConcreteLevel`. I call it with "HPB235", because this strip is designed as HPB235 whatever `strSteelLevel` says, and the header comment should say so. Over C30 the value is 0.425484. The test for `AlphaSMax` covers that, and no separate constant remains to drift.